The out-of-tree consumer program claims the engine runs headless by default. The engine now starts on a real SDL window with SDL audio, so that claim is stale. The program also checks only frames, sound loading and sprite bounds. It never confirms that the default backend truly opened an SDL window and an audio device. It should report what video and audio drivers it got, and fail when either is missing. That way a silent fallback cannot pass unnoticed.

Right now the consumer starts the engine, loads a silent WAV through Effect_Load, draws a sprite for a few frames, and passes when g_frames is 3, the effect handle is nonzero and the bounds are 4,4 to 20,20. Its header comment still says the default backend is headless, which no longer holds. Nothing here proves SDL is actually behind the engine. A run could pass on some stub path without any window or audio device.

The program can't reach the engine's window handle, so I'll ask SDL directly. I'll include SDL.h and scan window ids starting at 1 with SDL_GetWindowFromID, matching the title "Consumer" with strcmp. I'll cap the scan below 64 so it can't run forever. Matching on the title, not just taking the first window, stops the check from grabbing an unrelated window. I'll also query SDL_GetCurrentVideoDriver and SDL_GetCurrentAudioDriver. Either can return null, so the printf has to substitute "none" rather than pass null to %s. The scan goes after engine startup succeeds and before the sound and sprite work, so the line shows up even when later steps fail.

The ok expression then also requires a found window and a non-null audio driver. I'm leaving the video driver out of ok, because finding the window already implies one. The build has to link this program against SDL and expose its include path, and that probably needs a look in the consumer's build files. The test should pin down that a default start yields a titled SDL window and an audio driver, on top of the existing frame, sound and bounds checks.